Saves can still leave a settings file torn. When the platform refuses to put the freshly written file in place, the save falls back to writing the text over the existing file. A writer killed during that write leaves the new text on top of the tail of the old one, and a key nobody set can appear and survive later saves. Under Wine this fallback seems to happen on every save. I want a killed writer to always leave readers either the old text or the new text, including when another process holds the file open or it is reached through a link.

Today HrSave opens the file for writing and takes the exclusive byte-range lock. It records the last-write time and calls ReplaceWithText, which writes the text to path + ".tmp", flushes it, and calls ReplaceFileW over the path while our own locked handle is still open. If any of that fails, the text goes in place through the locked handle: WriteFile, then SetEndOfFile, then FlushFileBuffers. The in-place branch is the weak spot. A kill between the write and SetEndOfFile leaves the old tail after the new text. Because our own handle stays open across the replace, Wine (which refuses a rename over any open file) probably never replaces at all. On Windows, a reader holding the file without delete sharing forces the same branch, and so does a folder where no new file can be created.

First, I close our handle before the replace. I release the byte-range lock and close, and the file mutex held in HrSave still keeps our own writers out. I split the work so that HrSave only builds the text and calls WriteText. I move the open-and-lock loop into OpenLockedForSave so the fallback can reacquire it. ReplaceWithText shrinks to WriteWholeFile, which just writes, stamps and flushes a file at a given path and removes it on failure. The ".tmp" name is derived once in FinishBinding, next to ".lck", together with a new ".new" name.

When the replace is still refused, I don't simply write in place. The complete text first becomes a recovery copy at ".new": the temp file is moved onto that name. Then I reopen and lock the file and write it in place. Only after the write, SetEndOfFile and the flush all succeed do I delete ".new". ReadFileCore reads ".new" instead of the file whenever it exists, so a writer killed mid-write leaves readers the whole new text. If the in-place write fails, the copy stays, because it holds the text. I considered the alternative of making the fallback merely more careful, for example truncating first. A kill then still leaves something partial, so I rejected it. A folder that cannot take the temp file gets no save and returns its error. An in-place write there could tear, and an error is better than a torn file. The header comment of HrSave has to say this.

There are some edge cases. A ".new" left from an earlier interrupted save is older than the current text but still wins for readers. So when one exists, I route the new text through that name and then try to replace the file from it, never replacing the file directly while a stale copy shadows it. This relies on ReplaceFileW behaving as a plain move when the target is missing, which probably holds but needs a check. Delete-on-close must remove ".new" too, or a recreated file would be shadowed by it. So the destructor and UnbindForOpen go through a shared DeleteBoundFile, and UnbindForOpen clears the new paths. The create in HrOpenFile should open with kShareAll rather than read and write sharing only. That avoids a handle of ours that lacks delete sharing and would block a replace.

HrSave keeps its tail as before. It reads the path's attributes to update LastWriteTime, clears Dirty and calls the save callback, but only after WriteText succeeds.

The tests should pin down the following. With a foreign handle opened with share 7, the file is replaced (except under Wine). With share 3, the text lands in place on Windows. Either way no ".tmp" or ".new" is left behind. A pre-existing ".new" beside a torn file is what a load sees, and the next save leaves one file. The kill-mid-save test should gain a second half that forces in-place writes, with a held handle on Windows and a symlink on POSIX, with round counts reduced for Wine's slow process start.